When several test programs run side by side on the same desktop, the message-box watcher in one program sometimes picks up and handles a message box that belongs to another program. This happens when its own window closes and the system activates a neighbour's box. It should only ever react to message boxes created by its own thread.

HookProc currently treats any window of class "#32770" that has a control with ID 0xFFFF, and is not the same as lastBox_, as a message box to record. It then updates lastBox_ and fills a SeenMessageBox from the box's text. Nothing checks who owns the box. When this thread's own window goes away, the system can ask it to activate a window from another process on the desktop, such as a message box from a parallel test run. The hook then sees that foreign box and records it as its own, so tests get confused by text they never produced.

The fix is to add one more condition: GetWindowThreadProcessId(box, nullptr) must equal GetCurrentThreadId(). Checking the thread is stricter than checking the process, and it matches how the watcher is installed, which is probably one hook per thread. A test should open a box from a second process, close this program's window, and confirm that no SeenMessageBox is recorded for the foreign box.